Per-page state lives on the main window `Tolva` today: the name counters of the numbered form controls, the file name and the restore points. Because of this, commands and dialogs that only need the document have to go through the window. The document state should belong to the page, so page-level commands can run with just the page.

In the command header, `Command::counter` is a pointer to an `int32_t` member of `Tolva`. `runNumbered` dereferences it against the window to bump counters such as `buttonNo` or `textboxNo`. The header also declares `commands::toggle`, which wraps or unwraps the bold, italic and underline tags around a selection in any text box. Those counters, `saveme`, `restorePoint` and the buffer itself are moving to `Page`. The window keeps `Text1` only as a reference to the page's buffer. So the counter has to become `int32_t Page::*`, with a forward declaration of `Page` next to `Tolva`. A forward declaration is enough because a pointer-to-member type needs no complete class.

The toggle helper moves to `FontGroup::toggle`, so its declaration comes out of this header. `runToggle` has to call it through the new home. Every table row that sets `.counter` must now name `&Page::...`, and `fileUpload` reads `w.page.fileNo`. Dialog runners like `numberings_Click` take `Page&` and go through an `onPage` adapter. A test should check that inserting a numbered control increments the page's counter, not some copy held elsewhere. It should also check that older names still get renamed.